Comparing many runs of the same conversation is far slower and more memory-hungry than it should be. Every response is parsed again for each pair of runs it is aligned in, for each row it is sampled on, and each time we ask about its tools, refusal, truncation or text. Rows that measure each side on its own are also recomputed for every pair. Each response should be read once per run, and its per-side measures computed once per turn, while alignment, divergences, rows and statistics stay exactly as the single-pair report produces them.

Right now a run's responses are a list of record pointers. Every entry point re-reads them. `align_turns` and `ranked_divergences` each call `views_of` on both sides, and that calls `diff::view_response` on every record. `matched_samples` builds both view lists again and then computes all nine rows over the matched pairs. `matched_conformance` does the same work once more. `tool_uses`, `refuses`, `stop_reason_of` and `text_of` each view the record from scratch, and `truncated` goes through `stop_reason_of`, so it views it again too. The multi-run code aligns every two runs (`paths[a][b]`), so a single response is parsed once per pairing and once per question about it. That cost grows with the square of the replicate count.

My plan is to read each response once and pass the views around. `Turn` becomes `diff::ResponseView` and `Turns` becomes `diff::Responses`. `turns_of` wraps `diff::select_responses` in place of the pointer filter, and `align_turns`, `ranked_divergences` and `matched_pairs` take the views directly. I will re-check one thing: a view probably borrows from its record, so each run's records must outlive its `Turns`. `text_of` now returns a `string_view` and no longer a copied string, so any caller that keeps the text past the conversation's lifetime has to copy it.

The second waste is computing every row for every pair. Safety, verbosity, latency, cost and reasoning measure each side on its own, so pairing doesn't change a turn's value. `own_value` gets that value by pairing a response with itself, calling the existing sampler, and taking the first baseline sample, or `nullopt` when the row skips the turn. That way I reuse the engine's samplers and don't duplicate their rules. `features_of` can then cache these values per turn on each run. `matched_samples` handles only the rows that compare the two turns of a pair: semantic, trajectory and conformance. Those still go through the matched pairs, which also covers what `matched_conformance` did, so I drop that function. Passing any other axis to `matched_samples` or `own_value` is a programming error and throws `Panic`. The rows still need their axis, statistic and grading even when no samples exist, so `row_shape` returns an empty row per axis. Judge has no sampler and is built by hand as before, and cost uses an empty pricing table because there are no samples to price.

Refusal used to call `is_abstention_with` on the view. The safety row already decides abstention, so `refuses` takes that as a flag, and `features_of` passes `abstains[turn] == 1.0`. I need to confirm the safety sampler really encodes abstention as exactly 1.0 and gives nothing else that value; otherwise the refusing flags would shift. A `nullopt` compares unequal to 1.0, so a skipped turn counts as not abstaining, which matches a turn with no safety sample. `truncated` keeps its two stop reasons, `max_tokens` and `length`.

Elsewhere, the header swaps the `bootstrap.hpp` include for `axes.hpp` and `response.hpp`, and this file now includes `bootstrap.hpp` itself. `ToolUse` probably needs to hold a name view, since callers now write `std::string(use.name)`. `argument_at`, `changed_arguments` and the `ConversationRuns` storage switch to `Turn` and `Turns`. The row assembly in the multi-run code has to rebuild the own-value rows from cached per-turn values over matched turns. Separately, the Python binding can drop payloads it never reads, such as tool results, as soon as they are checked.

A test should pin down that nothing changes in the output. For each own-value axis, the rows built from cached per-turn values over a path's matched turns should equal what the pair samplers give on those pairs. `refuses` should agree with the old abstention check, including refusal stop reasons. `row_shape` should carry the same statistic and grading as a populated row. The misuse cases should throw.